When LibreOffice copies a sheet into another workbook, it quietly turns some references it cannot carry over, such as links to a third workbook, into #REF!. The copy then shows errors where the source showed values, and nothing says so. The copied cells should keep the source's values, and the user should be told which cells were affected.

Today the checks header offers ExternalFormulas and FreezeExternalFormulas, which find and freeze formulas that refer to other files within a single sheet. Nothing compares a copied sheet's formulas against its source's. A formula whose link LibreOffice dropped during the copy therefore reads #REF! after saving, and CheckCopy says nothing about it. I'll declare a function that takes the target, the copy index, the source and the source index. It compares each cell's formula and flags the cell when the copy holds more #REF! than the source does. Comparing counts, not just checking for #REF!, keeps errors the source already had out of the result. Each flagged cell gets the source cell's shown result, reusing the freeze logic: a number stays a number, and text or an error keeps what the cell shows. The function returns the address with the source formula so the notice can show both.

Around it, the OfficeDocument interface and UnoDocument need a method that forwards to this function. CheckCopy has to call it and push a notice that lists the cells. A sheet may hold thousands of formulas, so I'll read each sheet's formulas in one call rather than cell by cell. The test should link one workbook to another .xls through a relative path, copy the sheet, and check that the copied cell keeps the source's value and that the notice names that cell.